Builds with sanitizers enabled fail to compile the option table's constant-time checks. The check that every constructor signature names a known option compares a pointer into the table against null during constant evaluation, and those builds reject that. The checks need to compile and keep working there too.

Right now find_option walks kOptions and returns a pointer to the matching row, or nullptr. names_every_option is consteval and uses that pointer as a boolean. Under sanitizer builds, comparing the address of a table row with null is not accepted as a constant expression, so the static checks stop compiling. I'll have the lookup return a row index instead, with kOptionCount standing for "not found". Integer comparison has no such restriction. Taking a string_view parameter lets the loop compare names directly. Casting away or special-casing the null test would still leave the address comparison in place.

The runtime caller option_named has to switch to the index and keep throwing logic_error when the index equals kOptionCount. Other uses of find_option probably need a look too. A test should pin down two cases. A signature with an unknown or duplicate name must still fail names_every_option. Each known name must map back to its own row.